When a render is made from the previous render's mix, its WAV and other output files are built only when the page first asks for them, and only while the kept mix still belongs to that render. Once a newer render replaces the mix, the older render's unbuilt files come back empty, even though the page may still be playing that render while it loads the newest. Files that do not need the mix at all fail the same way. A failed render also disturbs which render the mix belongs to, and the built files are not counted against --mix-memory. Each of the last two renders should be able to serve its files on request, within the memory budget.

Today `soubor` handles a render made from the mix by taking `mixm_` and looking in a single map, `soubory_`, keyed by render number and extension. If the file is not there and `drzi_` is no longer that render, it erases the empty entry and returns null. Otherwise it builds the file from `prirustek_`'s sums. `zmixu` prunes that map by render number on every new render. It also sets `drzi_` from `z.drzi` whether or not the render succeeded. So there are several problems. Any request for an unbuilt file of the previous render that arrives after a newer render has started fails. That is the exact case the header promises to cover, where the page plays the old render while loading the new one. Every extension needs the mix, even rows that only need the music. And these bytes sit outside the memory accounting of the kept renders.

I will move the cache into each render's `Zakodovane`, as a map from extension to bytes, and add those bytes to its `bajtu`. The cache then lives and dies with the render, and `omez()` trims it like the encoded formats. I will drop `soubory_` and its pruning. Only the WAV and rows whose `vystupy` entry has `obalka` set need the sums. Those go under `mixm_`. Every other row is built from the render's own result, with null sums and its sample count and peak. That avoids the mix and its lock entirely.

To cover the render before the current one, I considered keeping a second full copy of the sums. That would double the memory. `Prirustek` instead keeps the stretch the last render replaced, and `predchozi` swaps it back in place for the duration of a callback. So I add `predtim_` beside `drzi_`. When the mix is `drzi_`'s I build from the current sums. When it is `predtim_`'s I build inside `predchozi`, still holding `mixm_` so the render thread cannot touch the sums meanwhile. When it is neither, I return null. In `zmixu`, both numbers change only when the render's status is 0, so a failed render leaves the kept mix's owner alone. `predtim_` becomes the old `drzi_` if the new render kept a mix, else 0.

The edge cases are about concurrency and limits. I do not want to hold the render's own mutex while building, so two concurrent requests may both build the file. The first one emplaced wins, the loser returns the stored pointer, and `bajtu` counts only once. After storing, I take `m_` and call `omez()`, because a large WAV can push the kept renders past the budget. `predchozi` can also report nothing kept. That happens when the replaced stretch plus the new mix would exceed the budget, and then the older render's WAV returns null, as the header now says. The header comments need updating to match.

A test should cover the following. After render N+1 is made from N's mix, N's WAV, fetched for the first time, equals what a whole render of N writes. A row that does not need the sums is still served once the mix has moved on by two renders. A failed render does not stop the current render's files from being made. Two concurrent requests get the same pointer. The render's byte count grows by the file's size.